Today the title readers only understand titles as bytes in the system's ANSI code page. That covers the window caption read through GetWindowTextA and the playlist entry titles read from the player's memory. Titles with characters outside that code page arrive mangled. The player can also answer in UTF-16: GetWindowTextW for the caption, and a UTF-16 variant of the title-address request for entry titles.

Reading titles in UTF-16 should follow the same rules as the byte path:
- The song title is the text before "- Winamp".
- It is cut to 156 characters.
- An entry title stops at its first zero, with a fixed maximum length.
- A read never crosses the end of a page.

Cutting for length must never leave a dangling half of a surrogate pair.

Right now this file handles bytes only. SongTitleBytes finds PlayerCaptionMarker in the caption and returns everything before it, or nothing when the marker is absent. CutSongTitle resizes a wstring to SongTitleMaxChars. TitleFromBuffer stops at the first '\0' or keeps the whole buffer. BytesToPageEnd caps the distance to the page end at TitleBufferSize. The fixed 256-byte limit inside BytesToPageEnd is what blocks reuse for a UTF-16 read, which needs twice as many bytes.

The cleanest route is to write each rule once and instantiate it for both units, rather than duplicating the logic. I'll put small templates in an anonymous namespace: one that splits before the marker, one that cuts to a length, and one that stops at the first zero. The existing byte functions become thin wrappers over these, so their behaviour stays the same.

The marker constant is ASCII. For the char16_t case I'll widen it once into a static string and hand out a view of it. Widening it at every call would work too, but there is no reason to.

BytesToPageEnd gets a bufferSize parameter. The fuzzer still calls it with two arguments, so the header probably keeps TitleBufferSize as the default. I need to confirm that when I edit the declaration.

Surrogates are the real edge case. A UTF-16 cut at SongTitleMaxChars can land between a high and a low surrogate. CutTo will resize, and if the last unit is then a high surrogate it will drop it. I'll apply that to the wstring overload as well. On Windows wchar_t is UTF-16, so the old wstring cut had the same flaw.

For entry titles, a title that ends at its own zero should come back exactly as the player holds it, even if it ends oddly. Only a title that fills the whole buffer was cut by the read, so only that case should be mended. Utf16TitleFromBytes therefore checks whether the title length equals the number of decoded units before trimming a trailing high surrogate.

DecodeUtf16Le assembles little-endian units from byte pairs and drops an odd trailing byte, which happens when a read stops at a page end. The input is first limited to Utf16TitleBufferSize bytes, so the result holds at most Utf16TitleMaxChars units.

The header needs the new declarations and constants: Utf16TitleMaxChars, Utf16TitleBufferSize, and the u16string overloads. The Win32 reader that calls GetWindowTextW and the UTF-16 title request still needs a look, but it lives elsewhere. The playlist simulator moves to u16string titles through a UTF-8 decoder.

Tests and the fuzzer should pin down the following:
- The UTF-16 entry title never exceeds Utf16TitleMaxChars and contains no zero.
- DecodeUtf16Le yields exactly half the byte count.
- SongTitleFromCaption is a prefix of the caption units and at most SongTitleMaxChars long.
- The UTF-16 page bound is at least the byte bound and at most Utf16TitleBufferSize.

Unit tests should also cover a few exact cases:
- A surrogate pair straddling position 156 in a caption loses its high half.
- A full 256-unit buffer ending in a high surrogate loses it.
- A zero-terminated title ending in a lone high surrogate keeps it.
- An odd byte count drops the trailing byte.